Two clock-following strategies each carry their own copy of the logic that says when a given tick falls and that folds the elapsed time into the tick bases and the clock's anchor. The copies differ only in the ceiling they use. This should live in one place so the two strategies cannot drift apart.

TimeCodeFollower has out-of-line timeOfTick and rebase. timeOfTick maps the tick to a position through ticks_.positionOfTick and then asks the core for its time under ceiling_. rebase reads the position at now, folds it into ticks_ with foldTo and re-anchors the core there. The other follower, the free-running one that never waits, does the same work against kNoCeiling. Its definitions sit in its own source, which I still need to check. The only real difference between the two is the ceiling.

I'll put both operations on PositionTicks and have each caller pass its ceiling, so each follower's members become one-line inline forwards. A shared base class is another option, but both followers already own a PositionTicks, so that is the natural home. It also means I don't need a hierarchy. Then I delete the old out-of-line definitions. A test should confirm that timeOfTick and rebase give the same results as before for both followers. For the time-code follower, it should also show that the ceiling still caps the run-on.